While the lyrics overlay is locked, the program checks the pointer position every 50 ms even when the pointer is nowhere near the overlay, so an idle program keeps waking up. It should check rarely while the pointer is far away and quickly once it approaches, without making the hover pill feel slow.

Today `updateLockedControls` runs on the `m_pointerPoll` timer. While the panel is locked and visible, it asks `LyricsOverlayFrame::isInHoverZone` whether to show the controls. The timer always ticks at `pointerPollMs`, 50 ms, wherever the pointer is. I'd rather not stop the poll entirely, because there is no other source of hover events while clicks pass through. So I'll change its interval on each tick instead. I'll take the panel frame, grow it on every side by an approach margin of 160, and keep the fast interval while the pointer is inside that rectangle. Outside it, I'll drop to a 500 ms resting interval. The margin has to be wide enough that one slow tick cannot let the pointer cross into the hover zone unnoticed for long.

The margin and the resting interval become constants next to `pointerPollMs`. A `pointerPollInterval()` getter lets tests read the current interval. The test should lock the overlay with the pointer far away, tick once, and expect the resting interval. It should then move the pointer inside the margin but outside the frame, tick again, and expect the fast one.